The dialog and panel test fixtures set the global UI language by hand in SetUp, in TearDown and in the middle of tests, and then reset it to 0 themselves. Some fixtures reset it in both places, some in only one, and one resets it to a value other than the one it started with. A test that fails partway, or a fixture that forgets to reset, leaves the language changed for the tests that run after it. Every fixture should put the language back reliably, and all of them should do it the same way.

Today EqBandEditorTest writes g_nLanguage = 0 in both SetUp and TearDown, and TextsFollowTheLanguage assigns 1 and then 0 directly. The sibling fixtures are not consistent. CompDlgTest sets 1 in SetUp but 0 in TearDown. DelayDlgTest sets the language in SetUp and never restores it. The SSVolumePanel test restores it only from a TearDown. The shared fault is that restoring depends on each fixture remembering to do it. I would rather have one RAII guard that is declared as a const ScopedLanguage member with the starting value. That gives every fixture the same mechanism, so nothing has to be copied into each TearDown.

Where the member goes matters. I put m_language last, so it is constructed after host, panel and editor and destroyed before them. Restoring the language therefore happens after TearDown has already torn the widgets down with host.reset(), though before the host, panel and editor members themselves are destroyed. The language set in StoreTest::SetUp stays the same as before, because member initializers run before SetUp. Inside a test, language changes go through SetLanguage rather than a direct write to the global. Probably that lets the guard's saved value stay authoritative and keeps all writes in one place, but I need to check how SetLanguage and ScopedLanguage actually behave. The free SSVolumePanelNames test has no fixture, so its explicit SetLanguage(0) at the end stays. The existing language tests pin down the behaviour: texts follow the language after ReloadTexts. The guard also makes every later test start from a known language.